The guide import sources don't follow the project's formatting rules. Trailing comments in the channel struct and the matcher's member list sit in uneven columns, and other files have lines that run too long. The sources should be brought in line with the formatter's output so later changes show only real edits.

In this header, the trailing comments on GuideChannel's fields are aligned to a column that the longer shiftSeconds line does not share. The comments on m_targets and m_fedByName are set two spaces out instead of one. This looks like hand alignment that drifted from what the formatter would produce. Nothing about behaviour is wrong. The same drift shows in the sibling files: long test rows, the GuideFetcher::fetch signature, and report structs whose comment columns are off.

I am not adding a hand-tuned alignment of my own. I'm taking the formatter's output as it is, even where it pulls comments back to a narrower column, so that a later format check stays quiet. Only whitespace and line breaks change. Field order, defaults such as shiftSeconds = 0, and member types stay exactly as they are, so no test needs to change. An ordinary build and the existing test run should come out the same.